Two small tidy-ups are wanted in the card pages test helpers, likely raised by a linter or style pass. The Entries helper grows its vector one element at a time. One test checks map membership with count() rather than the clearer contains(). Behaviour should stay the same.

The Entries helper builds a std::vector<NameIdPair> by calling push_back in a loop, `count` times, without reserving space first. The final size is known before the loop starts, so calling items.reserve(count) up front avoids repeated reallocation. It also quiets a likely static-analysis warning. Because the loop only runs while i < count, a zero or negative count already gives an empty vector, and reserve is probably only reached with the non-negative counts the tests pass in. It is worth a quick check that no caller passes a negative value.

In UnitsTallerThanAPageAreSplitUnderTheirHeaders, printed is a std::map<QString, int>. The expression printed.count(text) ? printed.at(text) : 0 tests membership through a count. std::map::contains, available from C++20, says the same thing more plainly. I need to confirm the project builds as C++20. Neither edit should change what the test asserts.